The mail tests only exercise sending to a local test sink without encryption. Nothing checks that a message still goes out when the school's settings ask for TLS from the first byte, or ask for STARTTLS against a server given as "localhost". These are the settings real schools use. A test should send one message each way and confirm that it arrives at the right address.

The test class already has a `toets::PosBediener` that starts with a certificate path, user, password and a mode string. It also has `Ins(poort, ...)` for building the settings and `mail::StoorInstellings` for storing them in `db07`. The current cases probably cover the plain path and failures such as a refused sign-on. The TLS modes have no passing case. A companion test elsewhere now checks that when STARTTLS is asked for and the sink offers none, nothing goes out. That makes a matching success case worth having, so the refusal can't be mistaken for STARTTLS simply never working.

I'll write one data-driven test, `beveiliging`. One row pairs "127.0.0.1" with "tls" and the other pairs "localhost" with "starttls". Using "localhost" for STARTTLS also covers host-name resolution. I assume the client holds that name to its loopback addresses, so the name has to match the certificate and still connect. I map the mode string to `mail::Sekuriteit::Tls` or `StartTls` when I build the settings. I need to check that `Ins` takes a host argument and that `PosBediener::begin` accepts the mode string, and add either one if it is missing. The test sends to one address and asserts four things: the window reports exactly "Boodskap gestuur.", there is one status message, the sink received one message, and its first recipient is the typed address.